When the simulator's output is unpaced, it writes a full 8 KB user-data read (8192 bytes, an 8221-byte answer) in one go. That can overflow the console's 8 KB receive queue before the console parses anything, and no real serial line could cause this. Unpaced output should still arrive at a rate the console can keep up with, and a test should cover a whole-area read.

Right now CSimPty::FlushOutput only looks at m_TxNext when m_bThrottle is set and the chunk has a baud rate. Unthrottled, it sets allowed to everything left in the chunk and writes it all at once. NextWaitMs also returns zero wait whenever unthrottled output is pending and m_bWantWrite is not set. The console's receive queue holds 8 KB and takes bytes in whole chunks, so an answer slightly over 8 KB can overflow it. I don't want to add full baud pacing here, because unthrottled mode is meant to be fast. Instead I'll cap each write at a burst size of 1024 bytes per millisecond, about 1 MB/s, and move m_TxNext forward by that amount. Then the m_TxNext > now check can apply to both paths, and NextWaitMs can always wait until m_TxNext.

In the SimScans UserDataAndOptions test I'll send SendReadUserData(0, 8192) and then check four things. Param2 and m_DataSize should both be 8192. The byte at offset 104 should be 'O', which is probably the stored HELLO text. op.boxes should be empty, meaning the console showed no overflow message. The existing check that (8000, 193) is rejected stays as it is.